TMAP2POLY blocks in a subobject's BSP data have no viewer, so a user cannot open one to check its bounding box, normal, texture number and vertex entries. The wanted viewer works like the existing polygon viewers. Its indices are 32-bit and unsigned. It must handle cut-off blocks and absurd vertex counts by listing only the entries that are really stored and saying in the note where the block ends.

frmPOLY covers FLATPOLY and TMAPPOLY by reading a PolygonKind table. That works because both share one header up to offset 44 and differ only in entry size and columns. TMAP2POLY does not fit that table. Its box min is at 8, box max at 20, normal at 32, texture at 44, count at 48, and entries of 16 bytes start at 52 with uint32 vertex and normal indices. Forcing it into PolygonKind would bend the table, so I am adding a separate frmTMAP2POLY. It has a normal/box grid, a texture field, a vertex-count field and an entries table. The entries reuse the textured column set, which I pull out into a shared helper.

The entry-listing logic in frmPOLY is read_entries together with decoded_, which keeps the chosen entry when the same block is decoded again. Both viewers need it, so it moves into BlockViewer::list_entries, and both members leave frmPOLY. The helper clamps the count to the whole entries present and then touches the first missing one, so the note reports the cut. It also needs an unsigned text helper for the indices. Tests should pin 4294967295 shown unsigned, a count of 3 over 2 stored entries noting byte 84, a block cut mid-normal, and a huge count over a single stored entry.